Importing fails badly when the disk runs out of space while FNB.TXT is being updated. If FNB.TXT is shorter than its full 131072 bytes, the text write also has to grow the file. It can then run out of room partway and leave a half-written FNB.TXT. The new track data files stay on the disk even though no text names them. The same happens when FNB.TXT cannot be opened at all.

Wanted: if the text write has not really begun, FNB.TXT keeps its old contents and length, and the created data files are removed again. Only once the text is actually being written may the data files stay.

Today Commit builds the 131072-byte image in memory and clears m_createdFiles. It then calls WriteWhole with WriteMode::Update, which opens, writes and closes in one step. Because the list is cleared first, a failure to open FNB.TXT still leaves the data files behind. For a short FNB.TXT, the single write also has to find new space. When the disk fills during that write, the result is a partly grown file with partly new text, plus data files that are no longer cleaned up.

I split the work. A new OpenForTextWrite runs before m_createdFiles is cleared. It reads the size with FileSize and fails if there is none. It grows a short file to full size by appending real zero bytes. A Resize would not reserve any space, so the later in-place write could still hit a full disk. Only after that does it open the file for Update. If growing or opening fails, it cuts the file back to its old length with Resize, but only when the file was short. It then raises FnbWriteFailed, and the existing error path still removes the data files. After the list is cleared, I call Write and Close myself and treat a failure of either as FnbWriteFailed. The header comments for Commit and NoteCreatedFile need updating to match.

Tests should check each failure case:
- FNB.TXT cannot be opened, either full-size or short.
- The disk fills while the file grows, including one byte short of full size.
- Close fails after growing.

In all of these, FNB.TXT keeps its original bytes and the data files are gone. If the write fails after a successful open, or the file grows fully but no room is left for the text, the data files must stay and match the ones from a clean run.